When the voice index stays locked by another program, the error message misstates how long we waited. A wait that is not a whole number of seconds is rounded down, so a half-second limit reads "0 s". The message should report the actual wait.

`VoiceIndex::Described` builds the busy message with `std::to_string(m_Wait.giveUpMs / 1000)`. `giveUpMs` is probably an integer, so that division truncates: 500 ms shows as 0 s and 2500 ms as 2 s. Just dividing by 1000.0 and keeping `std::to_string` would give text like "0.500000 s". So I'll build the whole message in a `std::ostringstream`. Its default formatting prints 0.5, 2 and 2.5 naturally. Whole seconds still come out without a fraction, and the prefix and the non-busy branch, which uses `error.Reason()`, read as before. I need to include `<sstream>`.

Alongside this, `IndexFile::Prepare` should return early once the file is already an index, so opening a ready index takes no write lock that a stopped program may hold. That should make the busy message rarer. A test should pin the busy text for a sub-second limit ("0.5 s"), a whole-second one ("2 s"), and the non-busy path still carrying the SQLite reason.